The game is being made translatable, but the end-of-deal and end-of-game texts are still fixed Hungarian literals that translators cannot reach. This covers the reasons a deal was won (the graded wins, failed Tarolás, last trick, draw), the result sheet shown after each deal, and the "play again?" question. The screen-reader and table texts are already being prepared for translation. These game-logic texts should be marked the same way, under the "Jatek" context, so they can be extracted and translated. In Hungarian, what players see must stay exactly the same.

This file builds every text the player sees when a deal or a game ends. `fokozat` grades a normal win by the loser's points and writes the reason: "Összegyűlt a 66 pont", "Az ellenfél 'macsban' maradt", "Csendes Tarolás" or "Tarolás". `jatszmaEredmeny` returns early for a failed Tarolás, for covering without reaching 66, for the last trick and for a draw, each with its own reason. `eredmenylap` puts together the result sheet: a headline taken from a static constexpr array indexed by `e.gyoztes`, column headers, per-side rows for captured cards, announcements and totals, the reason, and the closing prompt. `jatekVegeKerdes` picks the game-over line and adds the replay question. All of these are plain Hungarian literals right now.

That is the problem. Translation work is under way elsewhere, but nothing marks these strings, so a string-extraction pass cannot find them. The screen-reader sentences and the score line are moving to `forditas` with `kitolt` and `%1` placeholders, which translate at runtime into a `std::string`. In this file I use the `TAROLAS_SZOVEG("Jatek", …)` marker from szoveg.h instead. The message boxes in `Jatek::Command1_Click` use the same marker. It probably expands to the literal itself, and that matters here. The `eredmenyek` headline array is `static constexpr const char*`, which only a constant expression can initialise. Several lines also rely on adjacent-literal concatenation, for example the column header joined to "\t\t" and the next header, or "\r" placed in front of the replay question. A runtime lookup would break both, and it would probably also pull the table layer's translation header into game logic. Translating the marked texts at display time, or wherever the project already does it, is a separate concern.

The change itself is mechanical, but I have to keep every piece compiling and every output byte the same. The aggregate initialisers `{e.gyoztes, 1, …}` and `{kGep, 6, …}` still take a literal for `indok`. `jatszmaEredmeny` returns the same reason for a failed Tarolás whichever side announced it, so both branches get the same marked text.

In `jatekVegeKerdes` the ternary chooses between two marked literals of different lengths. They decay to `const char*` as they did before, so `std::string t` is built the same way. The return still ends "\r" plus the question. On the result sheet, the rows that used one long literal with a tab inside are split so the leading label is marked on its own and its "\t" follows as a separate literal. That keeps the tab layout unchanged. The `+` chains with `to_string` still work, because the first operand is a marked literal joined to "\t", and that is a `const char*` added to a `std::string` later in the chain. The separator lines of "=" and "-" are not language text, so they stay as they are.

Other files change alongside this one. The message boxes in `Jatek::Command1_Click`, for the Tarolás announcement and the marriage calls, get the same marker. The screen-reader and table code moves to `forditas`. Someone still needs to check that the extraction setup knows the marker name and the "Jatek" context.

A test should pin down that `eredmenylap` and `jatekVegeKerdes` produce exactly the same strings as before for a few representative results: a computer win, a player win, a draw, a 6-unit Tarolás, and game-over for each side. Every "\r" and "\t" must sit where it did. For `jatszmaEredmeny`, a table of point and flag combinations should check that the winner, the unit count and the reason text have not moved.